A terminal that runs an export can't show meaningful progress. It knows how many rows have been written so far, but not how many the statement will deliver, so it can't estimate the time left. The engine should expose the expected row count of the running export, refined as rows arrive. Separately, engines must stop silently falling back to the component-wide state and services.

Today TQExport's constructor defaults to State() and Services(), so any caller that forgets to pass its own module state and host services quietly works on the component's globals. The CLI now passes ctx.Module() and ctx.Host(), and the other classes (TQGDPdU, the forms, ParameterRows) are dropping the same defaults. I'm doing the same here: the constructor takes both references with no defaults and loses explicit. That makes a missed call site a compile error instead of hidden shared state. I still need to check every place that builds a TQExport.

For progress, the engine only keeps LastRowCount, which is known once the run is done. I'm adding an ExpectedRows getter and a SetExpectedRows setter, stored in expectedRows_ and initialised to 0. This follows the existing LastRowCount getter/setter pattern rather than a new event on TQExportEvents, so a terminal can poll it alongside ExportProgress. Zero means "not known yet", before the first row, and a terminal has to treat it that way instead of dividing by it. The run code probably needs to set the value from the statement's count and correct it as rows come in, and likely reset it at the start of each run. A test should check that the value is 0 on a new engine and that the setter round-trips.